Several places decide whether the graph is what the window currently shows. The view's first-paint handling and zoom check, the Zoom Out enable rule and the display-dialog rule each repeat the same comparison. They should ask the model one question so they cannot drift apart.

Today `paintEvent` marks `m_graphPainted` and starts `ViewTimer::FirstPaintReset` with 50 only when `g.DisplayContent() == GraphModel::kContentGraph`. `ComposedCurrent` requires that same comparison alongside `m_graphPainted`, `Fits(m_composed, *this)` and `CanZoom`. The controller's ZoomOut enable state and `DisplayDialogsEnabled` spell it out too. Each copy names the content constant directly, so a later change to what counts as "showing the graph" would have to be found and edited everywhere. I'd rather give `GraphModel` a `ShowsGraph()` predicate and call it in all of these places.

This is meant purely as a rename of the test. `ShowsGraph()` must answer exactly what the equality did, or zoom, first-paint reset and dialog enabling would change silently. Not every content check becomes this predicate. The main frame's new shown-file label asks whether anything is shown at all (content not `kContentNone`), which is a different question, so it keeps `DisplayContent()`. Tests should check, for each content value, that Zoom Out's enabled state and `DisplayDialogsEnabled` match the old results.